The plantillas dialog works out on its own which frame record it shows for a selected code: the last record with that exact code. That rule lives only in the dialog's handler, so nothing tests it. It should be shared with the frame listing and tested, including duplicate and untrimmed codes.

Right now TPlantillas::ComboBoxPlantillaChange takes the code of the selected entry in marcos_. It then walks every MarcoHorario and keeps a pointer to the last one whose codigo equals that code exactly. That pointer supplies the name, dates and slots that the labels show. The loop is written inline in the dialog, and the rule it carries is the surprising part: with a repeated code, the last record wins, and codes are compared uncut. I'll move it into a MarcoMostrado function next to ListaMarcos. That puts it where the listing logic already lives and lets the dialog call it. It returns nullptr when no frame has the code. The dialog keeps dereferencing the result without a check. That should hold, since the code comes from the list itself.

The test should copy the listed frames and give the third one the untrimmed code " 2417" so the code appears twice. It should expect the lookup with " 2417" to return the third frame, the last match. It should expect the trimmed "2417" to return nullptr, which pins the exact, untrimmed comparison.